layinst can install a keyboard layout unattended from the command line, but it cannot take one out again. A user who wants to undo an install without going through the dialog has no way to do it. I want an unattended way to remove a catalogued keyboard by its label, with exit statuses that scripts can rely on.

The unattended interface has only Install, which drives the dialog headlessly, and ListLabels. Its exit statuses are kDone, kFailed, kUsage and kDeclined. Removal already exists in installer/removal/layout_removal.h, so I am not writing new removal logic, only a command-line path to it. I declare Remove(label, sink) next to Install. It checks the prerequisites the same way a start of layinst does, through the app's CheckPrerequisites, using a HeadlessUi that answers IDNO, and then calls LayoutRemoval. I call the removal code directly rather than clicking through a dialog, because the dialog offers no remove button to drive. The prerequisite check is the one the app already makes.

Each outcome needs an exit status. kRemoved maps to kDone, and kNotAvailable maps to kUsage, matching an unknown label on install. Every other outcome maps to kFailed, including a keyboard that is not installed, so the comment on kFailed has to say that. Elsewhere, the parser needs a kRemove action that takes a label, and the usage text and the one-action error message need updating. RunCommand has to dispatch to Remove. Tests should pin down the parsing of --remove, the rejection of --remove combined with --install, and the mapping from removal outcome to exit status.